Removing an own work file reports only success or failure, never why it failed. Callers that need the reason, such as undoing saved steps or clearing leftover staging files, currently carry their own copy of the removal logic. Removal should report the reason itself, so that this logic lives in one place.

Today removeOwnFile returns true when nothing is left under the name. It returns false when the path is a folder, or when the entry survives std::filesystem::remove. That remove call fills a std::error_code that is then thrown away. Another file holds a private removeEntry that does the same removal but sets a FailureReason through failWith: Other for a folder, otherwise reasonFromErrorCode when the error code is set, or Other when it is not. The only real differences are that duplicate and the reason it reports. I'd rather give removeOwnFile an optional FailureReason pointer, defaulting to nullptr, than keep two versions that can drift apart.

The default leaves existing callers untouched. failWith presumably copes with a null pointer, which removeEntry's callers never exercised. Success stays the same: nothing there, or nothing left, returns true. takeSteps and clearWorkNames then call removeOwnFile, and removeEntry goes away. Tests should check that a folder yields false with Other, and that a stuck file reports its mapped reason.